An invoice template saved under a file name with non-ASCII characters, such as Cyrillic letters or an accented "é", does not load in the preview. The template path is kept as wide text, and turning it into a file system path fails for any non-ASCII character, so the document never binds its fields. Templates with such names should load and bind like any other. A test should cover this so it does not regress.

InvoiceDoc::LoadAndBind passes m_templatePath, a wide string, straight to m_generator.LoadTemplate. That goes through std::filesystem::path's wide constructor, which throws for any non-ASCII character on this platform, so a template named in Cyrillic or with "é" cannot be opened. The file system here stores names as UTF-8 bytes. I will add a pair of helpers next to the existing UTF-8 routines in TextCodec: PathFromWide encodes the wide text with ToUtf8, and WideFromPath decodes path.native() with FromUtf8. LoadAndBind then calls PathFromWide. Putting this in one place is better than patching each caller, and other sites that build a path from wide text probably need the same look.

The test fixture has the same flaw. Load builds the path with operator/ on m_dir and calls .wstring() to hand it back as wide text. Reversing that gives the same exception, so the fixture needs the new helpers in both directions, and Load takes an optional file name that defaults to "invoice.zlt". I also switch m_dir to m_dir.Path(), which the other helpers expect. The new test writes a one-field template under a name that mixes Cyrillic, a space and "é". It checks that LoadAndBind succeeds and that the bound text of the field is "2024-0042". That is the whole round trip: encoding on save, decoding into the document, and encoding again when loading.